When AppendFileContent runs out of disk space partway through a write, it reports NotWritten but leaves the partial text at the end of the file. The next append then lands mid-line. A failed append should leave the file exactly as it was, so logs stay line-whole.

Today AppendFileContent writes the bytes under the file's exclusive lock and reports NotWritten when a write comes up short, but the bytes that did reach the disk stay there. The existing short-write test only checks that the file still begins with "start", which tolerates that leftover. The fix is to remember the file's size before writing and, on a short write, truncate back to it. The truncation has to be conditional. If another writer that ignores the lock has appended after our piece, cutting back to our start would take their bytes too. So I only truncate when the file's end is still exactly where our partial bytes put it, and otherwise I leave it alone. I also update the header comment to promise the all-or-nothing behaviour.

Tests should check three things. First, texts of several sizes cut short by a file-size limit leave exactly "first\r\n" behind, and the next append after the limit is lifted follows cleanly. Second, a foreign append made from the SIGXFSZ handler survives at the end of the file. Third, the old short-write test tightens to an exact match.